When the process has few file descriptors, the local file server still starts with one thread per core. It can also start when it cannot open even one connection. Under that shortage it should run fewer threads and connections. When it cannot serve one connection, start should fail with a console line saying why. Stopping the server should wake its threads whatever they wait for.

Today `start` sizes the connections with `connectionsWithDescriptors`. That function counts the entries in /proc/self/fd, raises the soft RLIMIT_NOFILE toward the hard limit, and otherwise returns at least 1 connection. So a process with no room still starts and claims one connection. `threadCount` ignores descriptors entirely, yet each thread holds its own epoll set. I want to move this sizing into its own unit (ServerCapacity.h) that decides threads and connections together. When not even one connection fits, `start` returns false and logs a line through the foundation Log. The sizing code leaves this file, and with it the filesystem and resource includes. `threadCount` becomes an int ceiling that capacity can lower.

`stop` must also wake threads wherever they block, including any wait that this capacity logic adds, so shutdown never hangs. The test for a process short of descriptors should check that every peer is either answered 200 or closed with nothing sent. It should also check that a process with no spare descriptors fails `start`. That check probably belongs in a child process, since it lowers the limit.